A download closes and reopens its port more than once. This happens between a timed transfer's header and its data, and between the two parts of an external font. Today the device is freed at each close, so another program or another control can take it in that gap. When that happens the next opening is refused and shown as an ordinary "port in use" or "parallel port did not open" message, even though bytes have already gone out and the printer is stuck mid-image. The device should stay with the job from its first byte to its end. A refused reopening after output has started should be reported as a link failure and return the link-failed exit status.

At present `Download::run` opens and closes the serial port or the LPT1 channel at each step. Every close gives up the claim on the device. On the parallel side `FileChannels::openPortChannel` takes the device exclusively at each opening and gives it up at each close. So nothing stops another user from claiming the device between the header and the data, or between two font parts. When that happens, `reportPortRefused` shows the port-in-use box and `openParallel` abandons the job with the parallel-open message. Both treat it as a refusal before anything started, which is wrong once the printer has already received part of the job.

I want the device held for the whole run. An RAII guard built at the top of `run` can call `holdDevice(true)` on `SerialControl` and `holdPortChannel(true)` on `FileChannels`, and undo both in its destructor. That way every exit from the coroutine, including early returns and stops, lets go of the device. The hold has to live in the controls themselves, because they own the device claim and their close paths release it. The hold also has to be a separate state that `close()` respects. Simply not closing the port would break the steps that rely on closing, such as dropping queued bytes. When the hold is turned off and the port is already closed, the claim must be freed at once. If the port is still open, the claim is freed at its next close.

Holding does not cover everything, because the reopening can still fail for other reasons. I will track `m_anyOut`, which is set whenever `sendToLink` succeeds and reset in `start`. If a refusal comes after bytes have gone out, both the serial and the parallel paths report it through `reportLinkFailure` with a new cause, `LinkReopenFailed`, that maps to the link-failed exit status. The failure text combines the original cause's words with the system error. A refusal before any output keeps today's messages, since nothing was sent and the printer is in a clean state. The new cause also needs entries in the cause table and in `exit_status::of`.

Tests should pin down three things. First, a control that holds its device and closes it still blocks a second control on the same device. Second, once the hold is let go, the other control opens it and the failure clears. The fake serial control needs a shared holder map keyed by device, so that it models one device reached through two ports. Third, a download whose reopening is refused after its header should end with the link-failed status rather than the port-in-use message.